The frame-building test helper still offers a way to write a deliberately wrong CRC into the header. That option now seems to be dead weight. It should go, so the helper only offers what the tests actually use and is easier to read.

Today `MakeFrame` computes `FrameCrc32` over the image and passes it to `WriteFrameHeader`, along with the shape's format, width, height and `withCrc`. When `badCrc` is set it flips the low bit first (`crc ^ 1`). The tests around it are being trimmed of helpers nothing calls, so I want `FrameShape` to lose `badCrc` and always pass the true CRC. I could keep the flag in case a corrupt-CRC case is wanted later. But an unused knob in a shared helper misleads readers about what is covered. Any such test can flip bytes in a finished frame itself.

Dropping the member means any test that still sets `.badCrc` in a designated initializer stops compiling. That is a useful signal, but I still need to search the project for uses before I rely on it. The remaining members keep their defaults, so existing `{.width = ..., .height = ...}` shapes are unaffected. The build succeeding and the frame tests still passing is the check I need.